Several places in the code decide whether bytes begin a "TAG", "ID3" or "APETAGEX" mark, each with its own memcmp or byte comparisons. The ID3v1 check in this file is one of them. Tag recognition should follow a single rule, so that the places cannot drift apart as tag handling grows.

Right now HasID3v1Tag reads three bytes, 128 bytes from the end of the file (length - kID3v1Size), and compares them against "TAG" with memcmp. The TagSource class in the tag reader has the same logic. The frame sync code carries its own MayStartTag and TagLength, and the MP3 source checks for 'I','D','3' by hand. I am moving all of these to the shared functions in formats/TagSpan.h, whose TagMarkAt takes a ByteReader and returns a TagKind. Here I only need to test whether the result equals TagKind::ID3v1. Once the shared function recognises more tag kinds, this file does not have to change.

The length guard and the short-read guard stay in place: if the file is shorter than kID3v1Size, or if fewer than three bytes come back, the function still returns false before the mark is examined. Tests should cover three cases. A file ending in a "TAG" block is detected. A file whose final 128 bytes start with "ID3" or "APE" is not reported as ID3v1. A file shorter than 128 bytes returns false.